The main window opens at a default size and position every time the program starts, forgetting how the user left it. It should come back with the size and place it had when it was last closed, including when start-up dialogs appear over it.

Right now main builds MainWindow from qtServices(), calls startUp with the argument string (returning 0 if that fails), shows the window and returns app.exec() directly. Nothing records the geometry at exit, and nothing applies it at start, so the window always begins at Qt's default. I want the restore to happen right after construction and before startUp, because startUp can open dialogs parented over the window, and they should appear centred on its final spot rather than the default one. The save goes after app.exec() returns, while w is still alive, so I keep the return code in a local variable instead of returning exec's value straight away.

I'll put the save and restore code in a separate window geometry module rather than inside MainWindow, so main stays short and other windows can reuse it. One gap: if startUp fails and we return early, nothing is saved, which is fine because the user never saw the window. Restore also needs to cope with the first run, when nothing has been stored, and with a saved position on a screen that no longer exists. Tests should check that a saved geometry is restored as saved, and that an empty or off-screen value leaves the window visible.